The LAN window tests in TestLanSearch and TestTcpLink each carry the same copy of boilerplate. Each has forwarding helpers around the lab environment (startModules, openWindow, search, clickCell, item, rowOf, windows, lab) and the same init/cleanup that brings the namespace lab up, prints the simulator output when a test fails, and tears it down. A third test, the DALI upload over Modbus TCP, needs the same steps. The steps should live in one shared place that any window test can take on, so new LAN tests stay short and consistent.

Right now TestLanSearch owns a std::unique_ptr<LanWindowLab> and a ModuleSearchPage pointer. It wraps every LanWindowLab call in a small private method, and in openWindow it reads the page before QVERIFY so the pointer is set even when opening fails. init builds the lab with two namespaces and checks isUp with the lab's error text. cleanup dumps "kalmo-sim said:" with simulatorOutput when the test failed, then resets the environment. TestTcpLink repeats all of this with one namespace and also has its own selectModule. The DALI upload test is about to need the same helpers for its TCP cases, and copying them a third time is not reasonable.

I'll move these steps into a LanWindowSteps class held in lanwindowsteps.h. The tests inherit it privately next to QObject. Composition would bring back the forwarding wrappers I want to drop, and private inheritance keeps startModules, search, rowOf and the rest callable under their current names, so the test bodies stay as they are. startLab(n) replaces the make_unique plus isUp check. endLab() replaces the failure report and the reset. selectModule probably belongs there too, since TestTcpLink stops declaring its own and the upload test will pick modules by MAC.

There are edge cases. startLab runs inside init, so a failed verify has to stop the test the way QVERIFY2 does now. endLab must work even when no lab was started, because the upload test's cleanup calls it after serial-only cases. editCell stays local to TestLanSearch. The existing search and TCP tests should pass unchanged, which shows the shared steps behave like the old helpers.